When sound arrives before the first picture, the output timeline starts at the first sound block. The pictures' times then fall wherever they happen to land, not on the frame grid of the declared frame rate. A reader that re-times pictures at that rate can put two neighbouring pictures in the same slot after only a tiny jitter. Pictures should sit on the declared rate's grid, and the offset between sound and picture should still be kept.

Today the merge policy counts output time from the first written entry, so the first message is stamped 0. When audio leads, video times are offset from that 0 by an arbitrary amount. A picture half an interval off the grid needs only 1 ms of jitter to share a slot with its neighbour. I want the policy to know the output frame rate, passed in from COutputThread as frame_rate_, with 0 or less meaning the old behaviour. When both first entries are in hand in Next and no base is set yet, I set the base myself.

If the video is first or equal, or there is no rate, the base is the earlier entry, as before. Otherwise I step back from the first picture by the fewest whole intervals that reach the first block. I count this exactly in frames (lead × rate / 1000, rounded up) and convert to ms only once, so 33.3 ms intervals don't drift. That leaves the first sound stamped less than one interval above 0. A lead of exactly one interval puts the base on both. I use TickDiff and unsigned subtraction so this works across the 32-bit wrap. Tests should pin 25 and 30 fps, video first, rate 0, and the wrap. Each case checks the stamps of both first entries and of a later picture.